When string constants are folded together, the arena room of the operand texts is supposed to be reclaimed. Today that only works if the text's length can be found by scanning for its first NUL. A literal with an embedded NUL is not reclaimed, so long joins of such strings waste region memory. Reclaiming should work for any text whose length is known.

Right now GiveBackText works out the size of the text as std::strlen(text) + 1. It reclaims the room only if that size exactly reaches the top of the current region's last text chunk. If a string constant holds a NUL inside it, which the folding code probably allows since it joins with std::string_view, strlen stops early. The size then never matches, and the room is never given back. The scan also rereads text whose length every caller already has, from la and lb or a.size() and b.size(). So I'll have the caller pass the length, not counting the closing NUL, and keep the +1 inside. I won't scan for the NUL more carefully, because nothing in the arena records where a text ends.

The match against top stays exact, so a wrong length only skips the give-back. It cannot free the wrong bytes. The null and empty-chunk guard stays as it is. Both FoldString paths need to pass their lengths. They give back r before l, newest first, and I'll keep that order. A test should fold a chain of literals that contain embedded NULs and check that textLeft recovers the operand room each time.